On Linux, the file associations the program writes need guarding. The launcher it registers must run the executable that is actually running, so an installed copy points at itself and a build-folder copy points only at itself. Every extension it associates must use a MIME type that the installed MIME package and desktop launcher also declare. Otherwise, double-clicking a file opens the wrong program or nothing at all.

TXdgAssociations writes a per-association desktop entry, such as Glimra.MAT.desktop, under the data directory. Its Exec line comes from the shell's ProgramPath(), and each extension's MIME type comes from TXdgAssociations::MimeTypeOf. The existing XdgAssociationsTest cases probably use a fake shell, so nothing checks that the real TQtShell reports the running binary. Nothing ties the types the code produces to the shipped glimra-mime.xml and org.orlend.Glimra.desktop.in either. Those are maintained by hand, so a new entry in AssociationTable() or a renamed type can silently drift from the installed files.

I'd rather pin this with a test than generate the data files from code, because generating them would change packaging. The test builds a real TQtShell and associates .mat. It compares canonical paths of ProgramPath() and /proc/self/exe, since symlinks or relative paths could otherwise differ. It then checks that the entry contains "Exec=<running path> %f" followed by a newline. Next it reads both data files through GLIMRA_DATA_DIR, which the build probably needs to define for the test target, so that still needs a look. For every row it checks that the package has the mime-type element and the "*ext" glob, and that the launcher lists "type;". Plain substring search is enough here because the files are small and hand-written.